The assistant's window always opens at whatever size the program picks, and the user cannot choose how much it is enlarged. Users want to set the enlargement themselves, as a whole factor from 1 to 4, from the command line or the environment. This matters on screens where the automatic choice looks too big or too small.

Today the settings file reads QUORVAN_SERVER, QUORVAN_SERVER_LOCAL_PORT, QUORVAN_SIM_PORTS, QUORVAN_SIM_HOST and QUORVAN_D2XX. It does this through an entry table that pairs each variable with a setter, and each setter returns false when its text cannot be read. There is no setting for how large the window is. I add a `window_scale` field to `app_settings`, where 0 means "the largest whole factor that fits the desktop", and a `settings_set_scale` setter. I register that setter in the table under QUORVAN_SCALE, so the existing loop reports a bad value just like the others. The setter accepts exactly one character from '1' to '4' and nothing else. A null pointer, an empty string, "0", "5" and two-digit input like "10" are all rejected. I check the characters directly instead of using the general whole-number parser, because the range is so small.

On the command line I add a `--scale` option, two lines in the usage text, and a header comment naming the new variable. Main passes `settings.window_scale` to `plat_window_set_scale` before the window opens. Whether that function treats 0 as "fit the desktop" still needs a look. Tests should pin down that "1" through "4" are accepted, that "0", "5", "12" and empty text are rejected, and that settings_reset brings the value back to 0.